The device simulator only takes its fault settings on the command line, so a test or soak driver can't change faults during a run without restarting the simulator. The driver should be able to switch faults while the simulator keeps running. It also needs to know when each switch has taken effect. When the driver goes away, the simulator should end too rather than keep holding its address.

In this file, the option table pairs each switch with its argument name and help text, and parseCommandLine fills SimOptions from it. Boolean switches such as garbage and refuse-login are read with p.isSet. I'll add a boolean switch, control-stdin, placed next to refuse-login with a null argument name. Its help text says it reads "NAME VALUE" lines from standard input and that the simulator ends when input closes. It gets stored in a new SimOptions::controlStdin. I prefer this to a control socket or a signal-based toggle. A pipe to the child's stdin is the simplest channel a driver process already has, and EOF on that pipe gives a natural lifetime tie to the driver.

Other things have to change as well. SimOptions gains the field, defaulting to false. The simulator's main has to watch stdin and split the input into lines. It passes each line to a fault-applying helper and replies "ok" or "error" followed by the line, flushing stdout because a pipe is block-buffered. It should quit on EOF or a read error. A test should pin down that the switch parses to true, and that it stays false when omitted.